The exact table of powers of i (1, i, −1, −i, with positive zeros) lives in the Pauli helper header next to `phased_product`. The product declarations need this same table. It should have a single definition, reachable from both, so the two never drift apart.

Today `detail::phase_values` is defined in the Pauli header, in `vemo::qubit::pauli::detail`. `phased_product` indexes it with `k & 3` to form (i^k a) b. The header that declares `ProductMutView` and the out := lhs * rhs kernel has no copy of the table. The positive-zero detail matters: a product with a positive coefficient must not pick up a negative-zero part. I want one definition, not two. A second identical definition would be a redefinition error in any translation unit that includes both headers. So I move the table into a `detail` namespace in the product header, keeping its comment, and drop it from the Pauli header.

This only works if `phased_product` still finds the table. I still need to check two things. First, that the Pauli header includes the product header, directly or transitively. Second, that the new `detail` block sits in the same enclosing namespace, so unqualified lookup resolves. A test should check that each k mod 4 gives the exact phase. It should also check that multiplying a positive coefficient yields zeros whose sign bit is clear.